The Qt view draws its message box and its HTML view in colours that are fixed inside the view: navy panels, gold edges, and a purple-to-blue title strip. Those colours belong to one game's art. Another game, or the same game with different art, cannot change them. The program should be able to hand its own colours to the view, and the message box and the page should draw in them. Without such colours the view should use plain neutral greys rather than one game's palette. This matters because the view should carry no game-specific look of its own.

Today the message dialog keeps file-level constants for its panel, edge, strip ends, title text and body text. Its stylesheet also hardcodes the button background shades as rgb literals. Its paintEvent fills the panel and draws the strip gradient, the edge lines and the title from those constants. The HTML view's QTextBrowser gets a fixed stylesheet string with hex colours for the page, text, frame, selection and scroll bar. The colours live in the view, so nothing upstream can steer them.

The runtime already passes Services to the host, and FormWidget can reach it through host_.runtime().services(). So I'll put a colour set there, a Look struct with page, text, frame, selection and scroll colours for the HTML view, plus panel, edge, strip, title, text and button colours for the message box. Every field defaults to a neutral grey or system-like value. MessageDialog takes a Look and keeps a copy, because paintEvent needs it long after construction. Both stylesheets become templates filled with %n args. The toQColor helper moves into a shared header so both files convert the 0x00BBGGRR values the same way. The byte order is easy to get wrong. Whatever constructs MessageDialog, probably the host's message code, must now pass the runtime's look, and I still need to check every call site.

The test should set panel, stripLeft and page to distinct values, open a message through rt.showMessage and grab the box. A pixel near the bottom-left corner should come out as the panel colour with its channels reversed, which proves the BGR decoding. The strip is a gradient, and stripRight keeps its own default, so near its left end I'll only require a strong red and little green plus blue, since 0x0000FF is red in this order. Then it should show a form holding an HTML view, navigate it and sample the page background, after ensurePolished so the stylesheet has taken effect.